The trace dialog and the printed report show only raw events and strips. Users reviewing a rescue want a summary derived from the recorded events: time to first shock, shock list, CPR periods, time in CPR, and the longest pause. It should appear in the dialog and in the printout, clearly marked as derived and not part of the record.

The incident class already owns the event catalogue (m_availableCodes), the raw sector events in m_evt_array and the ECG data, but it exposes only presence checks such as hasEvtArray(). A summary computed from an incident needs read access to all three without being able to change them. So I add const accessors. codes() returns the catalogue by const reference. rawEvents() returns a raw const pointer from m_evt_array.get(). It can be null before the events are first accessed, and the summary code must handle that rather than trigger loading. ecgSamples() returns GetDataLen() or 0 when no ECG data is present, which gives the recording length for the duration and percentage figures.

Copying this data into the summary would be wasteful. Friending the summary type would expose every member. Beyond this, the summary type, a text formatter shared by the dialog pane and the printout, and the printout's extra first-page lines and page count all need to be written. Tests should check the figures and labels for the first demo incident.